The benchmark programs print their results only as free-form printf lines, and those lines differ from one program to the next. Anyone who wants the results collected or compared across runs has to scrape several formats. Each headline measurement should also come out as one uniform result line, with a readable label, its baseline and its target.

This benchmark times the report preview up to the first page on screen. It also times the two parts alone: staging the rows, and the engine's first page. At the end it prints a ratio line comparing preview->second with stage->second plus firstPage->second, against a 1.50x target. That line is written for a human reader. The other benchmarks each print their own variants, so nothing gives a common record to collect.

I want every program to report through a shared benchLine helper, so the format is defined in one place. printRatio and printTime in BenchMain now call it as well. This ratio is computed here by hand, not through printRatio, so this program needs its own call. I'm passing a readable label, the preview median in ms, the baseline name "staging + first page", `parts` as the baseline value, and 1.5. The existing printf stays as it is. One check: `parts` must hold the sum of the stage and first-page medians that the ratio uses, or the recorded line will disagree with the printed one. A test should check that the emitted line carries the same numbers as the printf line.